The X11 desktop takes the _NET_WORKAREA numbers as given. A window manager that reports a zero or negative size, or values too large for X coordinates, gives us a broken work area that we then use for monitors. Such values should be ignored, and the parsing should be testable without a server.

ReadMonitors reads _NET_WORKAREA right where it calls XGetWindowProperty. It picks the current desktop's four values when that desktop fits within count, and otherwise falls back to the first desktop's. It then casts each long straight to int and builds a rect with Bounds. Nothing is checked: a width of zero or less, a 64-bit value like 1<<40, or an x past 32767 gets truncated into a rect, and MonitorsFrom treats that rect as the work area. I will move the parsing into the pure arithmetic file, next to MonitorsFrom. It will take a span of longs and the desktop index, and it will return nothing in three cases: the list is short, the area is empty, or a value is out of range. Out of range means coordinates outside the signed 16-bit range and extents outside 1..65535. The caller keeps only the format check.

Tests should pin down three things. Desktop 0 and desktop 1 each pick their own entry. A desktop beyond the list, and -1, fall back to the first entry. A list with fewer than four values, a zero or negative width, a huge width, and an x of 40000 all give nullopt.